The file dialogs behind CommonDialog can only open one file or save one file, and message boxes can only show a title, a text and OK or Yes/No. Scripts that need several files at once, or a folder, have no way to ask the user for them. Errors also have nowhere to put longer detail without cluttering the main text. Wanted: a dialog that picks one or more existing files, one that picks a folder, and message boxes that can carry optional details the user opens on request.

Today the Ui interface has two dialog kinds, Open and Save, and fileDialog hands back a single optional QString. messageBox takes a title, text, buttons and icon. CommonDialog's showFileDialog takes a save flag, turns the one chosen path into FileName, and changes the current folder unless KeepFolder is set. Nothing in this interface can express "many files" or "a folder". A multi-select dialog cannot return its result through a single string either. So the interface itself has to change.

I'll add OpenMany and Folder kinds and make fileDialog return an optional QStringList: one path for most kinds, the chosen order for OpenMany. I prefer this over a separate multi-file method because one request path keeps the Qt, scripted and bench implementations parallel. messageBox gains a details string, shown only where it is not empty. QtUi maps OpenMany to ExistingFiles, since several files are taken only among those that exist. It maps Folder to Directory with ShowDirsOnly. showFileDialog should treat an empty list like a cancel. It should fill a list of names and keep FileName as the first. It should not change the current folder when the choice is itself a folder.

Every Ui implementation has to follow: QtUi, ScriptedUi (which should record details and script lists of paths), and BenchUi. Callers of messageBox probably need the extra argument too, and that still needs a look. Tests should pin down that OpenMany returns all paths in order, that an empty list or cancel honours CancelError, that Folder leaves the current folder alone, and that details reach the recorded message.